Deeply nested JSON can make the reader slow and memory-hungry. A file that repeats a key at every level of nesting costs memory and time in proportion to the square of its depth, and nothing stops input from being nested arbitrarily deep. I want both readers, the strict document parser and the lenient one, to refuse nesting beyond a fixed limit, with an error that says the text is too deep. Reading should stay linear in the size of the text. The writers should never produce text that the readers would then refuse.

The strict builder spots repeated keys with a per-object seen set. For each repeat it stores the full path from the root, as a vector of key-or-index steps, together with the key. It stores paths because a growing parent may move its members while the tree is being built, so an object's address is not stable until the end. After parsing, `repeated()` walks every stored path to resolve it to an object identity. At depth d, each repeat copies a path of length d, so a nest with a repeat at every level costs d² in both memory and walking. The path scheme is also wrong for replaced members. With `{"a":{"x":1,"x":2},"a":{"x":3}}`, the path "a" resolves to the surviving second object, and that object gets blamed for the first one's repeated "x".

I want to drop paths altogether. Each container is assembled in a stack frame and moved into its parent only once it is complete. Moving an ordered_json keeps its member map where it is, so the identity taken at `end_object` stays valid, and no path is needed. Each frame keeps an index for spotting repeats and replacing last-wins values, its member list, and its repeated keys. When the object closes, the members go into the object_t with the vector's own emplace_back, because the ordered map's insert searches every earlier key and would make wide objects quadratic. Replaced values still need care. An object that is overwritten is freed, and its address could be reused by a later object, such as the second element of `b` in the new test. So the entries for a replaced value, and probably for everything nested inside it, must be removed from the set when the replacement happens.

Linear building does not make unbounded depth harmless. Other walks over the tree, such as comparison and dumping, are probably recursive. I'll add a constant `kMaxJsonDepth` in the header, at 512, which is far beyond any record the program writes. Both `JsonDocument::parse` and `parse_json` must refuse anything deeper. The strict error message should contain "deeper than". The lenient path also needs the check, probably through a depth-counting callback or SAX wrapper, because bare arrays must fail as well as objects. Input of 200,000 levels has to fail quickly and without exhausting the stack.

The writers need the matching rule. `dump_compact` and `dump_pretty` write any container nested deeper than the limit as null, and the header documents this. Exactly `kMaxJsonDepth` levels must still round-trip unchanged, so the off-by-one has to be pinned down.

For the tests, I'll feed depth `kMaxJsonDepth + 1` and 200,000 of nested repeated "x" keys to both parsers, plus plain bracket nests to `parse_json`, and expect each to be refused. At exactly the limit, every level must report "x" as repeated, and the nest must be exactly `kMaxJsonDepth` deep. A replaced "a" must show no repeated "x", keep the value 3, and leave no stray repeat on `b[1]`. For the writers, an array nest at the limit must round-trip. A nest five levels deeper, dumped compact or pretty, must read back with exactly `kMaxJsonDepth` arrays around a null.